Audio analysis runs its two estimates, tempo and key, on Qt's global thread pool. It also uses its own helper to run work off the main thread. Other services now share one set of application-wide executors. Analysis should follow the same model: the file read stays on the analyzer's own worker, and the CPU-bound estimates go to the dedicated CPU pool. Then long analysis jobs stay apart from file look-ups and from the global pool.

Right now `AudioAnalyzerEngine::analyze` reads the planar float buffer through `qv::analysis::runOn(m_executor.pool(), ...)`. It then grabs `QThreadPool::globalInstance()` and runs `detectBPM` and `detectKey` there, in parallel, on a shared const buffer. The project now has a central async header with `qv::runOn`, which accepts an executor directly, plus `qv::cpuPool()`, which is sized to one thread per core with a minimum of two. The scanner already uses both, and the artwork cache uses `qv::runOn`. The global pool is the odd one out. It is unsized from the project's point of view, and anything else can put work on it. So the estimates should move to `cpuPool()`, and the read should go through `qv::runOn(m_executor, ...)`.

I keep the named-task pattern. Each task is bound to a local and then `co_await`ed with `std::move`, because GCC 12.2 destroys co_await temporaries twice. I also keep starting both estimate tasks before awaiting either, so they still overlap. The `QThreadPool` include is no longer needed here. After this, `qv::analysis::runOn` may have no callers left, and that still needs checking. A test should confirm that the BPM and key results match what they were before, and that an exception thrown in either estimate still propagates to the caller.